The wizard window's source file currently builds every kind of wizard control itself: picture boxes, labels, images, check boxes, the day drop-down list, date/time pickers, shapes and the banner browser, each with its own palette, style and font setup. This ties the window to every control's styling details and their headers, and nothing else can make a control exactly the way the wizard does. I want control construction moved out of the window into its own reusable unit. Every control must look and behave exactly as it does now. The window should only place, name and wire up what it receives.

Right now an anonymous-namespace function, createControl, switches on ControlDef::kind and builds a widget for each ControlKind. PictureBox gets the def's picture, TabFocus and a white Base. Label becomes a BaselineLabel when the style is TextStyle::Back, otherwise a plain QLabel, with plain text, the style's font and colour, the def's alignment plus AlignTop, and word wrap unless the def is auto-sized. Image loads a pixmap at the given pixel ratio. CheckBox uses the shared CheckBoxStyle and a hand cursor when its container is PicSpySettings. DropDownList fills in SchedulePage::dayEntries, starts with no selection, gets white backgrounds and navy text in the active and inactive groups and white backgrounds when disabled, copies that palette to its popup view, and owns a DropDownListStyle. DateTimePicker uses Date mode only for dtpScheduleDate. Shape and WebBrowser are one-liners. buildControls calls this and then sets the object name, geometry and auto-size.

The problem is where the code lives, not what it does. FrmWizard has to include checkboxstyle, dropdownliststyle, shapecontrol and QAbstractItemView only for this switch, and the window file mixes layout with the look of each control. Moving it into a ControlFactory with a static create(def, parent, pixelRatio) gives the same signature, so the call in buildControls is the only thing that changes there. I prefer a namespace-level or static function over a factory object or virtual hooks on FrmWizard. There is no state to keep, and the existing code is already a free function, so a straight move carries the least risk.

The body moves over word for word, including the trailing return nullptr after the switch. The new source file needs the headers the window no longer uses, plus the ones both still share: PictureBox, BaselineLabel, TextStyles, Pictures, SchedulePage, DateTimePicker, BannerView, QCheckBox, QComboBox and QLabel. I'll drop only the includes that nothing else in the window uses: checkboxstyle, dropdownliststyle, shapecontrol and QAbstractItemView. The window still does qobject_cast to QLabel and probably still uses QCheckBox and QComboBox elsewhere, so those stay. isWindowed stays in the window because it answers a layout question, not a construction one. The build file will probably need the new source added, and that needs checking.

There are edge cases to preserve. DropDownListStyle is allocated per list and parented to the combo box so it is freed with it, and that ownership has to survive the move unchanged. CheckBoxStyle::shared() stays shared. The string comparisons against PicSpySettings and dtpScheduleDate must keep using QLatin1String with the same text. Both classicColour values, 0x00800000 for navy and 0x00073AE9 for the shape, move across exactly. buildControls dereferences the result without checking for null, so the factory must still cover every enum value. That is the same contract as before, and I won't change it quietly here.

The header should need only a forward declaration of QWidget and the ControlDef type. That keeps the window's dependencies smaller and lets tests include the factory without pulling in the wizard.

A test should call ControlFactory::create for each ControlKind and check the concrete type, since a Back-style label must come back as a BaselineLabel. It should also check the properties that carry the look: word wrap following autoSize, the combo's day entries with current index -1 and navy text in the palette, the date versus time mode of the picker, and the hand cursor on PicSpySettings check boxes. Running the wizard panels before and after should give identical screens.